The index page in the main window shows only a static background picture. It has no search form, its drop-downs are not filled from the disc index, and no results appear. Users need to open the index page and search the disc catalogue by sort order, disc and category, the same way the category page already works. Reading the index must not hold up the window.

In FormActivate the main form builds only a category presenter. It hands groupBar.SetPages a null pointer in the index slot, so showing pnlIndex runs no page logic. The repository form now owns an IndexPage in place of the bare imgIndBack picture, so there is a page object to drive. I will make an IndexPresenter over *Repository->IndexPage and keep it in a unique_ptr beside CategoryPresenter, so it lives as long as the form. I will pass it to SetPages in place of the null pointer. I will start the index load there through a small LoadIndex helper that reads index.tbl from Variables().DataDirectory, which matches how LoadBanners and LoadGroups take their paths. The presenter loads on a worker thread and its Show waits for the load to finish, so starting the load early costs activation almost nothing.

I also reset cbOrderby to index 0 at activation, so the sort list starts on its first entry before the page is first shown. Show resets it again anyway. One edge case is the destructor: a load may still be running when the form goes away, and the presenter's destructor waits in that case. A test should check that showing the index page after activation fills the disc and category lists with a leading blank entry. It should also check that a search runs with the first sort order selected, and that tearing down the form during a load does not crash.